Calling dumpDir() creates the "dmps" folder on every run, even when the program has never crashed. This leaves a folder behind in installations that never crashed, and the uninstaller cannot remove the install directory cleanly. The folder should exist only once a dump is actually written, and it should still be owner-only.

Right now dumpDir() picks the folder with chooseDumpDir(). If that folder is not a directory, it calls QDir().mkpath and restricts it to owner read/write/exec. Because it is probably called at startup to set up the handler, every launch leaves a "dmps" folder in the program folder or the data folder. The uninstaller removes what it installed and then the empty folder, so our stray folder gets in its way. My fix is to make dumpDir() a pure lookup and let writeDump create the directory just before it opens the file. There I use ::mkdir(g_dumpDir, 0700) and ignore the result, since EEXIST is the normal case and a real failure already shows up when open fails. mkdir is a plain syscall, which suits a signal handler, and mode 0700 keeps the owner-only permissions. It does not create parent directories the way mkpath does. The parent is presumably the program or data folder, which should exist, though the data folder case still needs a look.

The header comment on dumpDir() also has to change from "Created when missing" to say the handler creates the folder with the first dump. A test should pin down that calling dumpDir() on a fresh folder leaves no directory behind. Ideally a second test checks that a forced dump creates the folder with mode 0700.